The updater's OS interface has grown entries that overlap or do nothing. There are two ways to remove a file, and one of them gives no error detail. There is an in-place file write that can leave a half-written file. There is a process-preparation hook that is empty on both platforms. The file-naming and file-replacing helpers also sit in the OS header. The interface should be trimmed so each job has exactly one entry, and failures carry a usable error.

Today `Updater_Os` has both `delete_file` and `remove_file`. The POSIX `delete_file` is a bare `unlink` returning a bool, and the Windows one is `DeleteFileW`. `remove_file` returns a `File_Step` with the failed step and error code, and it treats a missing file as success. `write_file` just calls `write_entire_file` in place, which leaves a torn file if interrupted. `replace_file_whole` already does that job through the temporary name, so the target is always the old or the new file. `prepare_process` is empty on both platforms: the Windows note says DPI awareness and the 1 ms timer are now set when a GUI is about to appear. I drop all three entries and their platform implementations and table assignments.

`download_temporary_name` and `replace_file_whole` move out of this header to sit with the rename and placement code. Their declarations probably belong in that module's own header. Every caller of `delete_file` has to switch to `remove_file`, or to a helper that logs the failure. Callers of `write_file` have to use `replace_file_whole`. Any call to `prepare_process` is dropped. That all still needs a pass across the project.

I also note on `remove_file` that on Windows, removing a running program's file is a failure, so callers don't assume it always succeeds. In the test fake, `delete_file` and `write_file` go away. `remove_file` now clears both `files` and `present`, and it logs "remove …" in the call order only when something was actually there. Tests that expected "delete" entries need updating. They should pin down that removing a missing file leaves no call line.